The form code is tied to Qt. Every caption and text goes through QString::fromUtf8, and tests poke Qt widget methods straight on the form. I want the form logic to use plain UTF-8 strings and keep the toolkit behind the platform layer. That way the event handlers read like the original program, and Qt details stay in one place.

Right now Form_Load and BuildLayout each spell out the window title through QString::fromUtf8. Command2_Click blanks the three Text1 boxes and ten Label4 slots with QString(). The layout helpers wrap every caption and font name the same way, and BuildLayout wraps every accessible name likewise. Form1's constructor sits in the layout code, and its destructor and Start sit at the bottom of it. Start calls Deliver unqualified, which probably resolves through a Qt-facing base. The controls should take UTF-8 text directly so the conversion happens once inside the platform layer. The title becomes one shared constant instead of two copies of a literal. The lifecycle moves next to Form_Load and the reset handler, and Deliver is called as platform::Deliver. I'm renaming describer_ to planeDescriber_ so it is clear what the after-event hook is for.

Tests can no longer treat the form or its controls as widgets. They have to go through helpers that hand back the widget, the picture's image, or a QString.

One edge case: clearing with "" gives an empty string rather than a null one. QString's equality makes the reset test comparing against QString() still hold.

The start test should check two things: the caption reads the Japanese title, and the real window title matches it.